Creating an AES engine and wiping its key state zeroes the encryption and decryption round-key arrays with narrow stores. For short messages this zeroing is a noticeable share of the whole decrypt. The round-key arrays should be cleared faster on processors with wider vector stores, and every byte must still be reliably zeroed.

Today CAES's constructor and WipeKeyState clear m_adwEncKey and m_adwDecKey with SecureZeroRun. The constructor clears the full arrays. WipeKeyState clears only words times the element size. Every engine does this when it is made and after every run, so a general-purpose zeroing routine sits on the hot path of short decrypts. I want a routine that uses the widest stores the CPU offers: 64-byte stores with AVX512F, 32-byte stores with AVX, and SecureZeroRun otherwise. The last store overlaps the previous one so no scalar tail is needed. Each loop gets an empty volatile asm so the compiler cannot fold it into a memset call. The AVX path ends with _mm256_zeroupper.

The overlapping tail needs at least one full vector, so the routine's contract is 64 bytes or more. The full-array calls meet that. The words-scaled calls in WipeKeyState probably do too, but I still need to check the smallest value words can take there. A test should confirm both arrays read all zero after construction and after WipeKeyState, on each CPU path, and at the smallest size.